Disks with 4K-native sectors, or with 1,024- or 2,048-byte logical sectors, are treated as though every sector were 512 bytes. On such disks, partition table addresses and boot-sector counts are misread, and the sector numbers users type or see do not match the disk's own sectors. The tool should handle logical sector sizes from 512 to 4,096 bytes correctly.

Today this header says SectorNo counts 512-byte sectors, and kSectorSize (512) is the only size anywhere. A disk whose logical sector is larger uses that larger unit for LBA fields in its partition tables, for FAT sector counts, and for NTFS lengths. Reading those fields as 512-byte counts puts partitions and volumes at the wrong place. I want to keep SectorNo as a 512-byte unit throughout the core, because rewriting every address would touch far too much. I would rather record the disk's logical size on SectorReader and scale where on-disk fields are read and where users type numbers. setScanRange, for example, multiplies the typed values by unitsPerSector.

Here I only change the comments so they describe SectorNo as a unit, and I add isSectorSize, which accepts exactly 512, 1,024, 2,048 and 4,096. Detection, the session override and the cylinder and boundary searches all rely on it to reject odd bytes-per-sector values. Tests should check that isSectorSize accepts those four values and rejects 0, 256 and 8,192. They should also check that a boot sector reporting 4,096 bytes scales its lengths by 8.